Playing the sample title in the host's window is not reproducible today. Keys and mouse go straight to the game, so there is no way to keep a play and run it again headless with --input. The window stays black while the game loads, because only frame steps are shown, and there is no sound at all. A virtual-clock run in the window also runs unpaced, and two runs of the same script can read different clock times. I want a play in the window that can be recorded, shows its loading screen, is heard, and replays to the same frames, sound and saved files.

Right now runApp counts loop iterations as frames. Each pass calls window->takeEvents(), which posts buttons and touches straight into Platform::Events. Then playScript delivers the script's events for that index. The clock then moves, by waitForFrame against steady_clock in real time or by Clock::advance otherwise. Last, Update runs and frame f is saved and shown. The frame number is just the loop index. Whatever the game swaps during Enter, such as its loading screen, is never saved or shown. A step where nothing was drawn would still be saved as frame f from whatever the buffer holds. Window input never passes through anything I could record.

To get replay I make a frame mean a buffer swap. I hook the display's swap through Platform::Display::setSwapObserver, so every swap, including those inside Enter, takes the next number, is paced, saved if asked, shown and followed by an audio pump. A step that swaps nothing still takes a number as a frame not drawn. If such a frame was asked to be saved, I report it, so the "suspended" error still appears and a new "drew nothing" case joins it. The loop then runs on ticks until frames.next reaches o.frames. Events are keyed to frames.next, not the tick, because that is the number a replay sees. Script events whose frame already passed during Enter go out at the first frame played.

For recording, HostWindow stops posting to Events and instead fills a vector of ScriptEvent handed to takeEvents. The runner delivers window events first, then scripted ones. It stamps each with the current frame and keeps it in a recorded list, and only then dispatches. Suspend and resume still dispatch the queued input before acting. At the end the recording goes out through formatInputScript into an atomic file with a comment header, and a write failure makes the run fail. Writing after Exit keeps the whole play in it. formatInputScript must round-trip with parseInputScript, and that is worth a unit test at field extremes: a full mask, the 16-bit touch limits and a large frame number.

Reproducibility also needs the virtual clock to start at a fixed phase. Its starting value depends on when the process first read it, so I advance it to the next whole second before the game sees it. Pacing moves into a FramePacer. In real time it waits for the tick's time. With a window in virtual time it waits against the virtual clock, so the window plays at 60 Hz instead of racing. Headless virtual runs are left unpaced. I drop chrono and thread from this file.

Audio comes from a HostAudio opened only with a window. If it fails to open, the play goes on silent with a message, not an error. It is finished after Exit and reset after dlclose, before the window.

A window test under a virtual X server should pin this down. It should check that the first frame shown is the loading screen, not black, and record a play typed with xdotool plus a scripted suspend. Replaying it headless should give the same frames and saved file. The sound written by SDL's disk driver should match the mix, compared from the first non-silent sample. That test needs extra environment for the spawned host.